Before splitting or collapsing an edge, there is no way to ask whether the operation would succeed. The only way to find out is to try it, which may change the mesh or pop up a "Continuer ?" dialog. The per-vertex ring check also cannot be used on a read-only mesh. New measurement and consistency code works on const meshes, and greedy passes want to pick their candidate edges quietly. I want side-effect-free queries that say whether a split or merge of (a, b) is possible. I also want the ring check usable on const data, with split and merge behaving exactly as now.

Right now `separer` mixes two jobs. It checks the edge: b in a's ring, a in b's ring, ring lengths agreeing, the opposite vertices o1 and o2 seeing a, room in their rings below `CSommetChRegion::CAPACITE_ANNEAU`, a and b consecutive around o1 and o2, and b owning t1 and t2. It also calls `demander` with a message whenever a neighbourhood is broken, and returns false each time. So nothing can ask "would this work?" without risking a dialog. `verifierVoisins` only reads, yet it takes a non-const vertex and is non-const itself. That blocks the new `controlerMaillage`, which walks a const mesh and calls it on const vertices.

I'll split `separer` into two helpers. A private `signalerVoisinageRompu` keeps the dialogs and returns true when it asked. A const `peutSeparer` holds the pure structural test. In the reporting helper, mismatched ring lengths stay a plain refusal, returning false before o1 and o2 are looked at, because those rings cannot name the opposite vertices reliably. The predicate repeats the missing-neighbour checks itself, so it stays correct when called alone. `separer` then reports first and only rewrites when `peutSeparer` agrees.

The checks now inside `fusionner` become `peutFusionner` the same way: rings that fit once merged, exactly two common neighbours, opposite vertices keeping at least four neighbours, and agreement on the edge's two triangles. I'd rather not have the greedy passes duplicate these conditions; they would drift. Since the predicates are const, `anneauxValides`, `consecutifs` and `modulo` must be callable from const members, which still needs a look.

Tests should check three things. Calling either predicate leaves the mesh untouched and never prompts. Each predicate agrees with what `separer` or `fusionner` then does, including the case where o1 or o2 has a full ring. `verifierVoisins` works through a const reference.